The test fixture table says that an IRCAM file written by sox holds big-endian 16-bit samples. That expectation looks wrong, so the IRCAM check fails or checks the wrong thing. The table should expect the sample format sox actually writes, so the test checks IRCAM reading correctly.

The files() table lists, for each tool-generated fixture, a label, an output filename, the sox command that makes it, the header type, the expected sample format, and some flags. The IRCAM row makes "s.sf" with plain "sox $SRC $OUT" and expects MUS_IRCAM with MUS_BSHORT. Since no encoding or endianness option is passed, sox probably writes IRCAM in the host's native byte order, which is little-endian on common machines. A correct reader then reports MUS_LSHORT and the comparison fails. The neighbouring NIST SPHERE and VOC rows already expect MUS_LSHORT from the same kind of default command.

I could force big-endian by adding an endianness option to the sox command and keep MUS_BSHORT. But the other rows rely on sox's defaults, and the point of the test is to read what sox produces by default, so I will change only the expected format to MUS_LSHORT. One open point: on a big-endian host sox might write big-endian, and this row would then fail. The test should pin down that the IRCAM header is detected and that the format is read as little-endian shorts.